A few lines in the SQLite provider tests run past the column limit the project's formatter enforces. One is the NotNull case in the Constraints instantiation of SqliteKeptStatementError. The other two are in ClosingLetsGoOfTheFileAndEveryKeptStatement, where the replacement and other databases call ExecDirect with long setup SQL. A formatting check, or the next person who runs the formatter, will flag or rewrap them. The file should be wrapped the way the formatter wants, and the tests should behave exactly as they do now.

The test file has three statements that are too long. The first is the FailingWrite for "NotNull", which puts its name, the update text and the brace-initialised argument list {Variant::Null(), 1} on one line inside ::testing::Values. The other two are the ExecDirect calls on the replacement and other TestDatabase objects. Each passes one string literal that creates table t and inserts a row. The limit is probably the project's clang-format setting, and nothing in the logic is wrong.

I want a layout that matches the formatter's output, so it does not churn again. For the FailingWrite, I move the argument list onto a continuation line aligned under the aggregate's first element, "NotNull". For the two ExecDirect calls, I break right after the open parenthesis and indent the literal on the next line. I do not split the SQL string into adjacent literals. Keeping each statement as one literal means it is still easy to read and to search for, and the text SQLite receives stays byte-for-byte the same. The other FailingWrite entries stay as they are.

Behaviour does not change. The parameter names, SQL texts and bound values are identical, so the test names generated by the lambda over info.param.name are unchanged. No new test is needed, because the existing suite running the same way is the check. Other long lines elsewhere in the file may deserve a look with the formatter, but I only touch these three.